Frames in the editor are not protected in the same way while they are being destroyed. Some disconnect a few child widgets by hand, some disconnect every child, and some do nothing. A child widget that fires during teardown can call into a half-destroyed frame. Every frame should be covered by one uniform guard. Notifications such as the dialog tester's state-changed callback should also be ordinary Qt signals, so more than one listener can connect and connections are released properly.

Today the TDialogTesterFrame destructor disconnects only lbxConditions, lbxInfoPortions and lbxAction from this before ClearChoices runs. Its notification is a std::function member, OnStateChanged, which FireStateChanged calls only if it is set. The grid frames use other ad hoc guards: a loop over findChildren, removed event filters, or nothing. The real hazard is that once the most-derived destructor has run, a child signal reaching a slot or virtual finds the frame partly gone. For that reason I want one shared call on the base frame, placed at the top of every concrete destructor, TDialogFrame and TDialogAllFrame included. Because both a derived class and TDialogTesterFrame will call it, it has to be harmless when called a second time. ClearChoices still runs afterwards and may make the lists emit, so those emissions must reach nothing in this frame.

I turn OnStateChanged into a signal declared in the header and drop the <functional> include. FireStateChanged then just emits it. Every place that assigns the callback, such as the tests and probably the main window, has to switch to connect. Tests should check that a state change still increments the repaint count through the connection, and that destroying the frame emits nothing and does not crash.